The network description parser lets through input that is not strict JSON, for example text after the closing brace, raw control characters or malformed UTF-8 in strings, bad escapes, numbers with leading zeros or out of range, and very deep nesting. These should be refused with a clear reason.

Today ParseNetworkDescription checks for empty input and the size limit, then hands the bytes straight to QJsonDocument::fromJson. Anything that parser accepts or quietly repairs gets through. That probably includes trailing junk such as an embedded NUL followed by more text, overlong or surrogate UTF-8, and numbers that overflow. When it does fail, the only message is a generic "not valid JSON". I want a strict syntax check that runs first, IsWellFormedJsonObject in a private jsonsyntax_p.h. It fills in a specific reason that goes to Refuse. I'm choosing a separate pass over more checks on the QJsonParseError code, because Qt never reports some of these cases at all.

The tests pin down at least one input per rule and a fragment of its message: "text after" (trailing text, including a NUL inside the given size), "control character", "UTF-8", "bad escape", "out of range", "expected" for a leading zero, and "too deep" for 300 nested arrays. Empty input should now be refused with a message mentioning a JSON object. I still need to check how that case gets past the "no data" guard.